The Open and Save As prompts keep their own settings in Qt's shared QtProject.conf, which every Qt program of the user's reads and writes. They should leave that file alone, never reading or writing it. Instead they should start in a folder the app chooses, or in the working folder when that folder is not one.

Today PromptForFile takes a SettingsEdits and keeps the prompt's own settings on a private copy through DialogSettings.h, so edits records what changed. The platform also has CleanUpSettings, which calls CleanUpDialogSettings. All of this exists only because Qt's prompt wants QtProject.conf, a file shared by every Qt program of the user's. It can be a FIFO or a link, which is why the test for "the dialog's own settings" needed so many checks. I would rather not guard that file at all. PromptForFile will take the folder to start in and fall back to the working folder when the name is not a folder. PromptOpen and PromptSaveAs on AppPlatform gain the same parameter, and their callers will probably need a look so they pass a remembered folder.

The SettingsEdits forward declaration goes, along with the DialogSettings include and CleanUpSettings. The header comment will say that Qt's prompt keeps no settings of its own. The test becomes qtProjectConfIsNeitherReadNorWritten, run with a regular file and with a FIFO. A FIFO would block the window if it were read, so that row proves the file is never opened. The test should also pin down where each prompt starts, both for a real folder and for a name that is not a folder.